A download that gets a success status and then breaks off mid-body fails with a bare network error instead of saying how much of the body arrived. A body longer than its announced length is saved as if it were complete. Both cases should fail clearly, and the destination should be left alone.

Right now `DownloadFile` gives up right after `waitForResponse` whenever `failureReason()` is non-empty. That includes a 2xx response whose connection dropped early, so the user never reaches the chunk reads, which can report the byte count. I'll keep the early give-up only when the status is outside 200–299. For a success I'll let the reads tell the broken body. That needs a `status()` accessor on the transfer interface. Reusing `failureReason()` doesn't work, because it folds the HTTP status and transport errors into one string.

The other gap comes after `waitForEnd`. With a known `expected` the loop probably stops at that length, so extra bytes stay unread and the rename goes ahead. I'll add `unreadBytes()` and give up with "the body is longer than the %1 bytes announced" when it is above zero. When `expected` is -1 the whole body is read, so this should stay quiet. Any test fakes of the interface need both methods. Tests should pin down three things. A 200 that breaks off reports the count. An overlong body fails and leaves the destination untouched. A 404 still fails with the HTTP status message.